The bitmap decoder should read palettized BMP pictures stored at one and four bits per pixel, not only eight-bit ones. Skin and game graphics may be saved in these smaller formats, and each pixel should come out as its palette colour. The result needs a test that pins this down, including widths that do not fill whole bytes.

The existing tests check eight-bit palettized pictures: an index looks up the palette, and an index past the end of the palette gives 0. I want the same behaviour at one and four bits per pixel. There, several pixels share one byte, most significant bits first. A row is probably padded to a four-byte boundary just as at eight bits. The decoder has to find each pixel's index by bit offset within the row, not by byte. It also has to stop at the picture width and not read padding bits as pixels.

The test should use widths that straddle a byte. For one bit I use a width of 10 over two rows, so pixels 8 and 9 come from the second byte of each row and the second row starts at its own padded offset. Checking (9,0) and (8,1) covers this. For four bits I use a width of 3, which leaves the last pixel alone in a high nibble. The palette entries carry a zero top byte, and the expected values are plain RGB like 0xFF00FF. The MakeBmp helper probably needs to pack one index per pixel into bits for these depths. That still needs a look.